Three places in the test support code each carry their own way of reading server WebSocket frames off a raw connection. The attack-test helpers have their own frame reader, the transport tests have another, and the soak tool has a whole blocking client that also binds to a chosen source address. The copies drift apart in detail and are each maintained separately. The shared raw test socket should be the one place that connects, optionally from a given source address, and reads whole server frames with a time bound. The attack helpers, transport tests and soak tool should all rely on it.

The attack helper header now defines a ServerFrame struct holding opcode, fin and payload. It also has readExact, which polls and recvs into a caller buffer until n bytes arrive or a deadline passes, retrying on EINTR. On top of those sits readServerFrame, which reads the two-byte head and rejects a masked frame. It then reads a 2- or 8-byte extended length, refuses lengths over 16 MiB, and reads the payload. readCloseCode loops over readServerFrame until it sees opcode 0x8. readExact works on the bare fd with no buffer of its own, so anything read past a frame boundary would be lost. The transport tests keep a separate FrameReader with its own chunked buffer and parser. The soak tool's Conn class keeps yet another buffer and frame reader.

I want one buffered reader on RawSocket itself. RawSocket can get a 64 KiB fill that appends whatever has arrived to an internal in_ buffer and returns false on end, reset or deadline. A frame parser over that buffer can serve all callers. Because upgrade, readUntil and frame reads then share in_, bytes that arrive together with the 101 response are no longer lost. In this header readServerFrame, readExact and ServerFrame go away. readCloseCode calls socket.readFrame, passing the remaining time as milliseconds, and keeps its own loop and the skipping of non-close frames. The poll and cerrno includes are no longer needed here.

I could have moved readServerFrame as it stands into the shared support code. But it reads straight from fd(), and that would fight with the buffered readUntil and upgrade on the same socket. Putting the reader on the socket, where the buffer lives, is the consistent choice. The soak tool has the same need, plus binding to a chosen source. So the RawSocket constructor takes a RawSocketOptions with host, receiveBuffer and sourceAddress rather than positional arguments. rawJoined then passes only receiveBuffer and relies on the default host.

Source binding has edge cases. The source address must parse and match the destination's family, or construction throws. When IP_BIND_ADDRESS_NO_PORT exists, it lets the port be picked at connect time. Without it bind chooses the port blindly and a single source runs short. On a failed bind or connect the fd is closed before the throw, so no descriptor leaks. The frame reader must still refuse masked server frames and absurd lengths. When the deadline passes mid-frame it returns nothing and keeps the partial bytes buffered. It must also keep the fin bit, because the transport tests check fragmentation and the attack tests look at opcodes.

Beyond this header, the FrameReader in the transport tests and the Conn and Frame code in the soak tool need to move onto RawSocket. Conn used SO_RCVTIMEO and SO_SNDTIMEO of 5 seconds. The socket's bounded reads replace that on the read side. Whether writes still need a bound in the soak tool needs a look. The transport tests also track intact and eof, that is, no frame cut off by the end. Whatever replaces them has to keep that check.

For tests, the existing attack tests that call readCloseCode should still see the expected close codes. A frame sent together with the upgrade response should now be read rather than dropped. A frame split across several TCP segments should come out whole. A peer that closes mid-frame should give an empty result, not a partial frame. Binding to an unusable source address should throw.